The ingredient category keywords (EAU, MALT, HOUBLONCONE, LEVURE and so on) are spelled out in several places, and each place has its own list of string comparisons. The lists can drift apart, and they are re-checked for every line. Category recognition should be shared, and the ingredient numbering by group must give exactly the same group numbers (1–5, else 0) as today.

Right now ingredient_group walks a local table of thirteen keyword/group pairs and compares the category text against each one, returning 0 when nothing matches. The evaluation code and the merge/sort code hold their own keyword comparisons, such as is_grain, is_hop and is_sugar_or_extract. Those are being moved onto a shared category_of that turns the text into a Category enum once. Once that exists, this file should use it too, so there is one place that knows the spellings. I'll switch on the enum instead of keeping a second mapping table. I'll list every enumerator, including Category::other, and add no default, so the compiler warns if a new category is added without a group.

The groups must keep their exact meaning. Water is 1. Malt, wheat malt, special malt, grain and flakes are 2. The two hop forms are 3. Other addition, sugar and both extracts are 4. Yeast is 5. Anything unrecognised falls through to 0. I need to confirm in core/keywords that category_of matches exact uppercase text the way the old == did, and that unknown text maps to Category::other. A test should check each of the thirteen keywords against its old group, plus an unknown or lowercase string giving 0.